On Linux the scheduler treats a forward-slash folder path as if it had no folders at all. A scheduler folder such as /home/me/work/Kalvo/ is not recognised as ending in a Kalvo folder, and the project path taken from it comes out wrong. Only backslashes count as separators today. Both separators should work, alone or mixed, with trailing ones ignored. Separately, the configuration file name used for settings should name the same file the other settings keys are read from. Today it can point at a different copy, so values land where nothing reads them.

Folder handling in this file splits paths on backslash only. endsWithKalvoFolder chops trailing backslashes, compares the last backslash section with "KALVO", and also requires a backslash somewhere in the path. A Linux path holds no backslash, so it always fails. OpenPriStbyDir works the same way: it strips trailing backslashes, cuts at the last backslash, and then drops up to two more backslashes. I want one notion of separator, either '\\' or '/', and three small helpers for it: a separator test, a strip-trailing-separators function, and a last-separator position taken as the larger of the two lastIndexOf results. Both callers then use the same rules. I prefer this to normalising the whole string to one slash style, because ProjectPath keeps the user's own spelling.

There are edge cases. A bare "Kalvo" with no separator must still be rejected, so the test becomes a separator found at position 0 or beyond plus the upper-cased text after it. In OpenPriStbyDir, if no separator exists, left(-1) keeps the whole string, which is what the old code did too. The trailing-chop loop now tests isEmpty before calling back(), because back() on an empty QString is not allowed. The old endsWith call never needed that guard.

configFilePath currently returns the current folder's absolute, mapped path when the file exists there. The profile routines, though, are given the bare IniFileName. As the new comment puts it, they take a bare name to mean the Windows folder's file. So the absolute path can name a different file from the one every other key is read from. Returning IniFileName itself when that name exists, and the Windows folder plus the name otherwise, makes the result match what ReadSettings and ReadPriStby use. I still need to check how winfs resolves a bare name.

FillProjectList should add each name through the picker's own AddProject rather than straight into ListBox1. That way any bookkeeping the picker keeps beside the list probably stays in step. I need to confirm what AddProject does before relying on it.

Tests should cover these cases. endsWithKalvoFolder should accept "/a/b/kalvo/", "C:\\x\\KALVO\\\\" and a mixed-separator path, and reject "kalvo" and "/a/kalvox". OpenPriStbyDir on a slash path should yield the parent without trailing separators. configFilePath should give the bare name when the file exists.